Each benchmark program carries its own copy of the median timer and of the handler that hides the offscreen platform's "does not support" notes. The copies have already started to drift: one timer takes a between-runs step and the other does not. The timing and the message filtering should live in one place, so every benchmark behaves the same and a fix only has to be made once.

This program is the smoke run that opens the three windows and presses through them. It defines its own quietPlatformNotes, which drops any message containing "does not support" and passes the rest to the handler it saved in a global previousHandler. main installs it with qInstallMessageHandler after setting QT_QPA_PLATFORM to offscreen and before constructing QApplication. The curve timing benchmark holds the same handler word for word, and each of the two timing benchmarks has its own medianMs. I am moving both into a shared header in quorvel::bench. The header gives medianMs an overload without the between step, so the calibration benchmark keeps its one-argument calls.

The header only declares quietPlatformNotes, so its body, with the saved previous handler, has to go into a source file that all three benchmark targets link. The build files need a look for that. The call must still come before QApplication is constructed, and this program must still return 1 when a step does not happen. A test should check two things: the "does not support" notes still do not appear in the output, and other messages still reach the handler that was installed before.